File names with letters outside the system code page show up wrong in messages, titles, reports and log lines. Each such letter becomes "?", so the text names a different file than the one the files grid shows. Engine text should carry the name exactly as the file system spells it, so the two agree.

Today fileNameText takes a name the file system spells in UTF-8 and converts it to the system code page. Any letter the code page lacks, and any byte that is not part of UTF-8, turns into "?". The files grid reads raw bytes by a different rule: a valid UTF-8 sequence is its character, and any other byte is the code page's letter. So a message says "?bersicht.fll" while the grid shows "Übersicht.fll". The fix is for fileNameText to return the name's own bytes and let every reader of engine text apply that same mixed rule. Converting more cleverly would still lose letters.

Once this is in, the readers have to follow the rule. Logs should convert the whole line to UTF-8 through the code page. Standard error needs a UTF-8 writer. The client's error text can read everything through fileNameToQString. Cutting text to a length must not split a UTF-8 letter, which affects shortTitle and cutToFieldLength. loggedName's comment needs updating. Tests should pin down that a name with a letter outside the code page comes through byte-for-byte, and that a stray non-UTF-8 byte reads as the code page's letter.